Pasting a big sheet into the grid is slow. Today splitting the clipboard text gives every field its own string and every line its own list. A paste of 60,000 lines with 720,000 fields therefore makes hundreds of thousands of small allocations before any value is read. Splitting should allocate almost nothing per field and per line. The results must not change: the same lines, the same fields, the same trimming and quote handling, the same treatment of blank lines, and the same decisions about decimal commas and thousands separators.

DivideColagem now returns a vector of vectors of strings. It reserves one line per '\n' plus one. Each line's field vector is reserved to the size of the previous non-empty line, and every field is copied into a std::string, trimmed by Apara. A quoted field is read by LeCampoEntreAspas into a scratch string without its quotes. A line whose fields are all empty becomes an empty line. So the reservations are already there; the remaining cost is one heap string per field, at least where the field is too long for the small-string buffer, and one vector per line. That is what makes a sheet of 720,000 fields expensive.

The plan is for most fields to need no copy at all. An unquoted field is just a trimmed slice of the pasted text, so it can be a string_view into that text. Only quoted fields need storage, because removing the quotes changes the text. I keep those in a std::deque<std::string>. Its emplace_back never moves existing elements, so views into them stay good. Moving the whole object also keeps them good, as the header comment assumes.

All the views go into one flat vector. A second vector holds, for each line, the index where its fields end. That vector is the size of the result. A line's fields are the range from the previous end to its own end. I reserve the views up front at '\n' count plus one plus '\t' count, which bounds the field count. A blank line is handled by resizing the views back to where the line started before recording its end. The result gets a small Linha view with size, operator[] and begin/end, plus an iterator, so the loops that use it barely change. A per-line vector of string_view was a possible alternative, but it would keep the per-line allocation. Copying is deleted, since a copy would hold views into the other object's deque. pop_back trims the views to match the ends vector. Textos() gives owned strings for the few callers that need them.

The catch is lifetime: the pasted text must outlive the result. DivideColagem takes a string_view, so a temporary passed to it would leave the views dangling. In CamposColagem and in the benchmark loop the text lives long enough. CamposColagem can no longer move fields out and must build a std::string per CampoColagem. The GradeRegistros paste analysis has to take the new type: it reads string_views, and it keeps its "first doubtful value" as an optional<string_view> instead of a pointer to a string. Any other caller still needs a look, probably tests that compare against nested vectors, which can use Textos().

Tests should pin down that Textos() equals the old output on several cases. These include quoted fields containing tabs and line ends, "\r\n" endings, lines of only blanks and tabs becoming empty, no empty line after a final line end, and a line's fields ending at the right place when blank lines sit between full ones. Each quoted field's view must stay valid after later quoted fields are added, and after the object is moved.